The per-pixel PPU renderer has several fast paths: a plain tile fetch for simple background lines and an SSE2 eight-column resolver. Nothing lets us run it without them. We want a mode that renders the same lines through the general, unoptimised code only. With that, each fast path can be checked against a reference result, and rendering differences can be traced to a specific shortcut.

In ppu_fetch_layer_line, a layer line takes the ppu_fetch_plain path, specialised on bpp, whenever anchor, mosaic, hires and opt are all off. Otherwise it falls through to the general fetch. The resolve step also has an SSE2 block inside ppu_pixel_resolve_line that handles eight columns at a time. So there is no way to get a result that skips these shortcuts. I will add a global flag, g_ppu_pixel_reference, defined next to the line state and defaulting to false. The fetch fast path will check it as one more condition. I am using a runtime flag, not a build option, so one binary can render a frame both ways and compare them.

The SSE2 block is inline in ppu_pixel_resolve_line. To bypass it, I am moving it into ppu_pixel_resolve_vector, which returns the first column it did not handle. The line function can then skip that call when the flag is set and let the scalar column loop take over from c0. The flag needs an extern declaration in a shared header. A test should render varied lines with the flag off and on, and expect identical layer and colour output.